A name list keeps a second full copy of every name in its lookup index once it grows past a handful of entries. Large lists therefore use about twice the memory and are costly to copy. Lookups should stay fast, with less memory and cheaper copies, and behaviour must not change.

Today `NameList` keeps `names_` plus an `std::unordered_set<std::string>` named `index_`. The set is filled once the list passes `kIndexThreshold` (8), and `contains` uses it above that size. Each indexed name is stored twice, and the set allocates one node per entry, so copying a big list is slow. I will replace the set with an open-addressing table, `slots_`, that holds `uint32_t` positions into `names_`. A stored value is the position plus 1, and 0 marks a free slot. The table size is a power of two, at least 32 and at least twice the name count. `find_slot` uses linear probing and compares against `names_` directly. Because the table is a flat vector, a copy is a plain vector copy. Storing positions as `uint32_t` probably assumes lists stay below that range.

Deleting from a linear-probe table needs tombstones. Also, `erase` shifts every later position. So `remove` erases first and then calls `rebuild_index`. That also settles the old worry about `name` being a view of the stored string. `add` grows the table by rebuilding once 2·size exceeds the slot count. `clear` empties `slots_`, and `contains` keys on `slots_.empty()`. `remove_if` and `copy_from` probably also need to rebuild or copy `slots_`, which still needs a look. The header drops `<unordered_set>` and gains `<cstdint>`. A test should add 1000 names and check that duplicates are rejected, the order is kept, and absent names report false. It should then check that removal leaves neighbours findable and that a copy's index is independent of the original.